The restart-up image is laid out and written at every step that prints a completion message, which costs a fast run a noticeable share of its time for images replaced almost at once. Those images should be taken at most about once a second, with the end-of-run image always written. The loop's allocation-counting test must still cover image layout at every message step.

Today `STPMSG` hands every message step's image to `RSTPUT`, so `runCounted` sees one layout per message step while it counts the time-step loop's allocations. Once message steps go through a throttle that reads the monotonic clock, a test deck that finishes in well under a second would lay out few or no images. The allocation count would then no longer exercise the layout path, and an allocation slipping into it would pass unnoticed. The count would also depend on machine speed.

Rather than loosen the count or add a switch to the run options, I use the clock test hook the throttle already reads. I install a clock that moves ten seconds at each reading, so every gap, including the first one measured from the run's preparation, is over the limit, and each message step lays out its image as a slow run would. The clock is a static that keeps rising across calls and runs. That does no harm because only differences are compared. I clear the hook after `ENDRUN` so that later tests get the real clock again. The test should still find the allocation count unchanged and `rout.rst` in place after `RSTWAIT`.